After a document is re-serialised (flushed with no pending splice), every later edit is written anew with the default layout until reparse, and for a stream it looks like all the text is rewritten. The wanted behaviour: a flush replaces only the root's lines, leaving the rest of the text (including other documents in a stream) as it was. Later edits should then splice into the new text again, so comments and formatting elsewhere are kept.

Today the header says a flush of a dirty document with no pending splice writes the whole tree anew with the default layout. The new text becomes `source`, but the tree has lost its source ranges. So after such a flush the document is never spliced again until reparse reloads the tree from the text. One re-serialise therefore means every later edit rewrites everything. In a stream it also reads as if sibling documents' text gets replaced.

The plan is to write only the root's lines in place of its old ones and keep the surrounding text. After that, I find the tree's source ranges again in the new text so the next edit can splice. Reparsing on every flush would be the blunt option, but it would throw away the tree identity that edits hold. The edge case is a new text that does not reload as the tree's shape. Then the ranges cannot be matched, and edits fall back to being written anew until reparse. Tests should check that a second edit after a re-serialising flush keeps an unrelated comment and leaves a neighbouring stream document's text unchanged. They should also cover the fallback case. The flush code, not only this comment, still needs to change to match.